The planning board widget carries all of its drawn layout as loose fields on the widget itself: the room captions, the print date label, the day and month headers, the grid bounds, the lines and the booking labels. Printing, drawing and the tests all reach into the widget for this state, which mixes plain layout data with widget concerns. The layout state should be grouped as data that stands apart from the widget, while timers and scroll bars stay on it. Printing and drawing must behave exactly as they do today.

Today the print tests read the board's state straight off the widget. After showing the board from a start row, they check that `Res_Lib[0].Caption` is that row's room name. After a print, whether it succeeds, is cancelled, or ends in message 895, they check that the board is back on its row and that `Lbl_PrintDate` is hidden again. The same fields, along with `Lab`, `Jour`, `Mois`, `Grid_Left` and the rest, are what the drawing code fills in, so layout data and widget behaviour sit together on `Board`.

I want that layout state held in one plain object owned by the board, reached as `board->model`. Only the widget-only parts, such as the `RefreshScreen` timer and the `HScroll` and `VScroll` bars, stay as direct members. A single grouped member keeps each field name unchanged, so every call site only gains one qualifier rather than getting new names. That matters because the frame, labels and resource tests all read these fields heavily. The alternative is accessor functions on `Board` for each field, which would multiply code without separating anything.

In this print test, the assertions themselves do not change. The captions, the hidden print date, the refresh timer being active only when not printing a selection, the cleared `Flg_Dessin`, and the restored `g.r` in both the cancel and the error path keep their meaning. Only the path to the layout fields changes. The timer check still reads `RefreshScreen` on the widget. The other tests move to the same path. The resource-menu test also resizes the window so the board shows its rows, probably because the board's size now follows its layout. That test should confirm the right-click positions still land where expected.